A start replaces the board's DSP host port with a fresh one, but request threads still read the port through a plain pointer and use it across long DSP commands. If a stop and start happen while such a request is in progress, the request can be using a port that has already been deleted. A start should wait until every user of the old port has finished with it, and the old port's pending commands should end promptly so that the wait is short. Any thread up to DISPATCH_LEVEL must be able to use the port without blocking the others.

Today `GetProtocolManager` returns `m_protocolManager` with nothing held. `CommandHandler::HeldForLateAnswer`, `ReadDspMemoryRequest` and `WriteDspMemoryRequest` each take that raw pointer and call `CheckDspRange`, `WriteDspMemoryRequest` or `IsHeldForLateAnswer` on it. `RenewProtocolManager` makes a fresh port on every start, because an invalidated port cannot start again. I expect the replaced port is dropped once the swap is done, but I still need to check exactly when that happens. A request thread that fetched the pointer just before the swap can therefore call into a freed object, and a DSP write or read can last long enough to make this likely.

I can't put a lock around every use. The calls wait on the DSP, so a spin lock is out. Holding the device lock would serialize every request behind one slow command and would also risk deadlock with the start path. So I'll count holds instead. `ReferenceProtocolManager` takes `m_protocolManagerLock`, bumps `m_protocolManagerHolds` and returns the current port, or null when there is none. `DereferenceProtocolManager` gives the hold back. Both work at any level up to DISPATCH_LEVEL. For callers I'll add a small scoped `ProtocolManagerReference` with `Get`, `->` and an explicit bool. Each call site then barely changes: `manager ? ... : STATUS_DEVICE_NOT_READY` still works, and the hold ends with the scope.

The awkward part is the swap. Holds taken after the swap belong to the new port, while holds taken before it are still on the old one. So I keep `m_retiringProtocolManager` and `m_retiringProtocolManagerHolds`, and the release path compares the pointer it was given against the retiring port. When a start renews the port, it moves the current count to the retiring slot under the spin lock and installs the new port with zero holds. It then invalidates the old port, which completes every command that port holds so that blocked holders return quickly. After that it waits on `m_protocolManagerReleased`. The last retiring release sets that notification event, and only then is the old port deleted. If no new port can be allocated, the old one stays in place and the start gets STATUS_INSUFFICIENT_RESOURCES. If there are no outstanding holds, the start must not wait at all, so the event has to be handled for that case too. The constructor must initialize the lock and the event before the first port is made.

The plug-and-play thread is the one that does the replacing, and a test that never starts a board has nothing to replace. Those two may keep the bare pointer, and I'll say so in the `GetProtocolManager` comment. Every other caller I find should move to the reference. That includes the command handler paths and possibly others I still need to search for.

While working through concurrent readers, a few smaller things need tidying. `GetDeviceConfig` copies two slices of `m_eeprom` while `ReadDspEprom` may be rewriting it. The copy should happen under the device lock, and the read should replace the image whole, under the same lock, only on success. `MeasureVideoInput` compares `activeLines > heightLimit` directly, so a limit of 0 rejects every signal even though 0 means no limit. Both it and `GetStandardDimensions` should go through one shared limit test. I'll also note in the LOS set documentation that the no-save flag is not compared as a field.

Tests should cover several cases. A request holding a reference across a stop and start must keep a live port, and the start must complete only after that hold is released. A start with no holds must not block. A failed allocation must leave the old port working. A start with a capture size limit of 0 must still measure a signal.